The duration reported for a named sprite animation is only one pass through its frames. It ignores the repeat count, and for ping-pong directions it ignores that the turning frame is not shown twice. Anything that waits on or schedules against an animation's length therefore gets the wrong time. The reported duration should match how long the animation actually plays, in seconds.

Right now getDuration returns the animation's summed frame duration divided by 1000, which is one pass. For the plain directions the real length is that pass times the repeat count. I clamp the count to at least one, so a repeat of 0 still reports a single pass; that value probably means looping forever. Ping-pong is subtler. Every pass after the first starts on the frame where the previous one turned and does not show it again. So the second, fourth and later even passes drop the frame the first pass ended on, and the third, fifth and later odd passes drop the frame it started on. For Ping-pong that is the last frame and then the first; for PingPongReverse it is the other way round. Counting the later passes as repeat minus one, ceil of half of them lose the first kind of frame and floor of half lose the second kind.

There are two edge cases. With fewer than two frames every later pass drops its only frame, so I return one pass. With repeat 0 on ping-pong I return one full back-and-forth period: all minus the first frame, plus all minus the last. I am not reusing cycleLength here because it works in milliseconds as an integer, and it still needs a look to confirm it agrees on this cycle. Tests should pin down repeat counts 1, 2 and 3 for both ping-pong directions with frames of unequal length, a single-frame ping-pong, and a plain animation with repeat 0.